The shop screen keeps its state in public members: the upgrade record, the star tokens, the covers and stubs, the layout, the note, the fade level. The game code and the tests read and write these directly, so they can set tiers or stars without any range check, fake an offer, or clear tokens behind the page's back. The shop should own its state and keep it consistent. Outside code should see it read-only and change it only through a few operations that match real game events. The shop's unit tests need to keep their coverage while using only that surface.

Today the shop tests reach straight into the screen. Open assigns upgrades.tier and upgrades.stars and calls upgrades.SetOfferedTiers. Owned sums upgrades and the stars vector. Other tests poke layout.StarsSrcPanel.Z, set upgrades.offered[2], reset stars, and call stars.clear(). The game side does the same: CGameShop writes graphicsFolder, loads texts into upgrades, clamps stars itself, and copies save tiers in before calling ClampTiers. Once the header makes these members private, behind read accessors (Upgrades, Tokens, Covers, Stubs, Layout, Note, BonusPreviews, FadeLevel) and a handful of mutators, every one of these uses has to move to the new surface.

Most of the test edits are straight renames. Each read of upgrades becomes Upgrades(), stars becomes Tokens(), covers becomes Covers(), and so on. Setting the bank count goes through SetGoldenStars. Open becomes RestoreUpgrades(tiers, stars) followed by OfferTiersAt(level - 1), which keeps the old meaning of "offers of the level before". Open takes its tiers vector by value. That matters for the second opening, Open(7, Shop->Upgrades().tier, 0): it copies the shop's own tier array before RestoreUpgrades writes over it, so the span never aliases the record being restored.

The writes that fake a state are the harder cases. The layout tweak for a single star in a narrow bank can't be done by assignment any more. I'll write a small config with StarsSrcPanel=381 743 20 into the scratch folder and load it through LoadLayout, which tests the same thing through the path the game actually uses. Setting offered[2] = 1 for blue was only there to make an absent item look offered. I'll drop it and say plainly that blue is absent; the click on item 2 is still expected to take no star. The stars.clear() before the "bank holds no free token" check becomes an instant close, Enter(0, 0.0f, 5). The cover test already pins down that an instant close drops the tokens, so the state is reached the way the game reaches it.

The random "no star lost" test used ResetForNewQuest and then tier[5] = 1. StartNewQuest looks like the obvious replacement, but it also zeroes the stars, and this test needs its 3 + run stars. Instead I'll build the new-quest tiers by hand: everything at -1 except kItemLevelTime, kItemSeconds and kItemCount at 0, plus tier 5 at 1. Then I call RestoreUpgrades with the current star count. Because RestoreUpgrades clamps each tier into its range, tier 5 must be legal at level 40, which it should be. The invariant that tier never exceeds offered is still asserted each step. Whether RestoreUpgrades leaves the earlier offers alone probably needs a quick look, since the invariant depends on it.

The clamping is a real behaviour change for Open. Before, the tests assigned tiers raw. The vectors they pass hold -1, 0 and 1, which should all survive clamping, but if any test relied on an out-of-range value it would now fail instead of slipping through. CGameShop and the flow test change alongside this: UseGameFiles, RestoreUpgrades, OfferTiersAt, StartNewQuest, and FadeLevel in place of fadeLevel. The test fixture's own helpers, such as Land, should also be checked for member access.

The tests should keep pinning down the same things as before. Bought and sold stars move tiers at once or on landing, an absent item takes neither clicked nor dropped stars, the star count stays constant under random input and across the final close, covers and stubs come and go with new offers, and an instant close empties tokens, covers and the note. All of that should now be checked only through what outside code can legitimately see.